The discovery listener answers a valid SageTV probe from any address. The server is gaining an allow-list of who may connect, set with --allowfrom. Discovery should obey it too, so that refused hosts cannot find the encoder by probing.

Today DiscoveryListener::answer checks two things: that the datagram begins with kProbeStart, and that mayAnswer(m_sender.address()) passes, which drops a second probe from the same address within a second. Any sender that passes both gets m_answer through send_to. The server now holds an AddressAllowList and refuses TCP connections from addresses it rejects, so discovery is left as a gap. I give the listener a const reference to the server's list through its constructor. A copy would miss a later setAllowList, and the listener already shares the server's io_context. The reference must outlive the listener. The server declares m_allowList before m_discovery, and listenForDiscovery passes it to emplace. I check allows() before mayAnswer, so refused senders never enter the rate-limit bookkeeping.

Other places need a look. Every other caller that constructs a DiscoveryListener has to pass a list. The test DiscoveryClient now binds to a chosen source address, so a test can probe from an address outside the list. That test should confirm a refused sender gets no answer while an allowed one still does. With no allow-list set, every address is still answered.